The whole-road test, which records a clip across engine, channel host and media framework processes, does not exercise the real channel host. It builds its own in-process host: it creates the channel object directly, loads a hand-written XML config, and waits on a marker file to stop. So the real path is never tested, in which a channel client starts the local server Tarvex on demand and the server encodes and publishes the frames. The test should drive the actual client program and the registered local server, so the test covers what deployments run.

Today the test spawns a child named "host". That child calls CoInitializeEx, creates CTarvexImp directly, and builds an MSXML DOMDocument40 from a literal config string. The config sets channel index 0, proxy with scene detection, minSceneLength 1, medium video size, Mpeg4 and AAC rates. The child calls UpdateChannelConfig, then polls for a "recorded" file for up to 90s before releasing the channel. The parent writes that file after the framework finishes and waits for the child's exit code. This proves the channel object can encode in a child process. It does not prove that a client reaching the out-of-process server Tarvex gets the same result, and that is the route users take.

I want the test to run the real client, vlx-channel, with the same meaning the XML carried. I use channel 0 and pass --min-scene 1 to keep the scene-length setting. The proxy and codec defaults probably come from the client itself, and I still need to confirm they match what the XML set. With this change the test no longer needs TarvexImp.h or the win comptr/msxml/objbase headers. The VLX_TEST_CHILD(host) block and the done-file handshake go away too. I need signal.h for SIGTERM.

For COM to start Tarvex on demand, the server must be registered in the test machine. So RegisterRoad runs VLX_TARVEX_PROGRAM with /RegServer and asserts that it exits with code 0. It captures the output into regserver.out under the machine dir, so a failure shows why. That registration sits next to the existing library registrations and the AudioMonitor DWORD. I also need to check that RunCommand and the VLX_TARVEX_PROGRAM and VLX_CHANNEL_PROGRAM definitions are available to this target. They are probably compile definitions set in the build file, which then needs updating. RegisterRoad returns void, so ASSERT_EQ only returns from that function and the test itself keeps going. I should probably check for HasFatalFailure, or accept that failures later on will show up instead.

Sequencing matters. The framework waits up to 60000 ms for the ring, but I would rather not start it before the channel is live. So I spawn the client through tarvextest::ChildProcess with its output captured and block on ReadLine(30000). I assert that the line contains "running", and on failure I attach MachineLogs(root). That turns a server that never started into a clear message instead of a framework timeout. The exact text "running" depends on what vlx-channel prints, and I have to confirm that against the client.

To shut down, the file handshake becomes a signal. After WaitProgram(framework) returns, I send SIGTERM to the client and expect Wait(30000) to return 0. So the client must handle SIGTERM by releasing the channel and exiting cleanly, not by dying from the signal. Releasing the last reference lets the host stop the engine, which is why engine.Wait(30000) still expects 0 afterwards. One edge case: if the client had already died, Signal would fail. I use ASSERT_TRUE there so the test does not hang or misreport. Another: the on-demand server process outlives the client briefly, and the next test might see it. That likely needs a look at how the machine harness tears down.

The rest of the assertions stay the same. They cover the proxy file readable with every recorded frame, its index, one thumbnail and storyboard element per scene change, and sound in sync. The test should pin down that this output appears when the frames are encoded in the separate server process, not in the test's own child. It should also check that the client reports running before recording starts and exits 0 after SIGTERM.